The generic PDF export layer under presentation/documents reaches up into feature code. Its header pulls in server data state, the player report and sumula documents, and an outcome type that lives in the reports widgets folder, and it declares team report, player report and sumula exporters. The shared layer should offer only the generic export runner, with each feature owning its own exporter, so dependencies point one way.

Today this header declares the generic `runPdfExport` and, next to it, `exportTeamReportPdf`, `exportPlayerReportPdf` and `exportSumulaPdf`. To support those declarations it includes `core/server/server_data_state.h`, the player report and sumula document headers, and `presentation/reports/widgets/export_outcome.h`. Its implementation also includes the team report document. The result is that the documents layer depends on the reports widgets and on the sumula feature, which is the wrong direction. The fix is to keep `runPdfExport` and `PdfExportContext` here and move `PdfExportOutcome` into `presentation/documents/export_outcome.h`, since the runner returns it. I could leave thin forwarding wrappers in this header, but they would keep the same includes, so I am dropping the declarations entirely.

The team and player exporters move, unchanged, into the reports widgets `pdf_export.cpp`. That file then includes the team report document from `presentation/reports/logic` instead of the documents header. `exportSumulaPdf` probably belongs with the sumula feature, and its callers still need a look. Every include of the old `export_outcome.h` path must be updated. A test should confirm that the moved team and player exporters keep the same file names and the same cover images as before.